On large drawings, DXF::ORDER spends more time than it should on the nesting pass that collects each outer contour's holes and builds its children string. It looks up a contour's parent, and each hole's start point, wherever those contours sit in the list. The pass should run faster, with exactly the same indices, children strings and nesting as now.

After flatten_all, ORDER makes two passes over the contours. The first sets each contour's index, clears its children and cut_order, and adds r to holes[p] when p is in range and contours[p].parent is -1. The second, for each top-level contour, appends every hole's solver_coordinate of start_x and start_y, plus the hole's number, to children. Both passes reach into other contours: contours[p] for a parent and contours[s] for each hole, and these can lie anywhere in the list. Contour objects are probably large, since they hold strings and geometry, so each such read likely touches memory far from the current contour.

My plan is to copy every contour's parent and its start as an (x, y) pair once, in order, into two compact vectors. The scattered reads then land on small contiguous data. The other option, reordering the contours themselves, would change their indices and so the output. The p >= 0 && p < n check stays ahead of parent[p], so malformed parents remain harmless. The copies are taken after flatten_all, probably the point by which the starts are final. A test should build many plates with holes whose records come in random order. It should check that every children string and index matches what the current code produces.